Two program folders can share one msg folder. When they do, nothing keeps two running programs apart there, and a starting one may clear temporary files that another is still saving. The one-instance guard should cover the shared msg folder too. Its lock and request files must never show up as reminders, including on Windows.

Today `ListReminderFolder` lists the plain files of msg and drops only the writers' temporary files and the fired-file name. On other systems the leading dot already keeps hidden names out, since the entry list asks only for visible files. On Windows only the hidden attribute does that. The Windows lock now creates its file hidden, but a lock file made earlier, or a request file made without that attribute, would still be listed. So I filter the lock name and the request name by name, just as the fired file is filtered. I keep both names next to `kFiredFileName` so the program's own files in msg are defined in one place.

The guard needs the lock's path. I add `MsgLockFile`, which takes the msg folder itself rather than a program folder, because several program folders can resolve to the same msg and must all find the same lock. Elsewhere, `Start` skips removing stale temporary files when this process does not hold msg's lock. A test should put both files in a folder and check that the listing leaves them out, while a visible reminder beside them is still listed.